The display-format plane test file no longer matches the project's current formatting rules. Its include block, short case labels and many wrapped calls and initialisers are laid out differently from what the formatter now produces. Other graphics sources are being brought into line at the same time. As long as this file disagrees with the formatter, any formatting check flags it, and every later edit picks up unrelated whitespace churn. The file should be reformatted to match the current rules exactly, with no change to what any test does or checks.

The test file was laid out for a narrower line width and an older include style. gtest sits in its own block ahead of the standard headers. Several calls and initialisers are wrapped across two lines: the keyed/unkeyed Blt/BltFast choice, the CreateWindowEx call and the wild RECT table. ColourMask and the DDColorMatch switch put each case label and its statement on one line. The formatter configuration now allows wider lines, sorts all angle-bracket includes as one group, and does not allow short case labels on a single line. This file disagrees with it in all three ways.

I don't want to hand-edit this. The same rules are being applied to the memory plane implementation, the CPlane and CDIBDraw headers and the CDIBDraw source. The simplest consistent result is to run the formatter over the file and accept its output. That output has a few parts. The gtest include drops into alphabetical order between cstring and memory. Wrapped calls that now fit are joined onto one line. The long expected-value expression breaks after the equals sign and continues on one indented line. The wild rectangle array moves its four initialisers onto one line after the opening brace. Each case label in ColourMask and in the 32/24/16/8 switch goes on its own line, with its statement and break below it. The case 32 fall-through into case 24 stays as it is, so no branch changes meaning.

One option would be to turn off the formatter for this file, or keep the one-line case labels, which are arguably easier to read in a table-like switch. I'd rather not carve out exceptions. A test file that looks different from the code it exercises just invites the same drift again. Consistency across the graphics sources matters more here than the compactness of a few switches.

The edge cases to check are the places where reflowing could change meaning, and in C++ whitespace can't. Still, I'll look at the expressions that were rejoined. In the keyed ternary, the keyed branch still calls Blt and the other still calls BltFast. The long expected-value expression keeps its parentheses and its ColourMask masking. The INT32_MIN / 2 and INT32_MAX / 2 entries in the wild table are untouched. The trailing comments and the streamed failure messages, such as the one about the destination not being locked twice, must stay attached to the lines they describe.

No other code needs to change because of this file. The neighbouring graphics sources get the same treatment for the same reason, and their declarations only change in line breaks, so signatures stay identical and the test still compiles against them. In the other CDIBDraw source the sjis_literal include moves into sorted order as well. Anything else in the tree that the formatter would touch probably needs a look before the check is enforced, but that is separate from this file.

As for tests, nothing new is needed. What has to hold is that the parameterised PlaneDepthTest suite behaves exactly as before at every depth. The copy, key, blend, stretch, mosaic, colour-match and hostile-source tests should compile and give the same results. Running the formatter again over the file should leave it unchanged, which is the property a formatting check relies on.